Extraction from an archive today trusts the packed bytes. A damaged entry body can decode to the right number of wrong bytes, and nothing notices. When an archive records per-entry SHA-256 hashes, loading its directory and extracting an entry should check against them. A mismatch should be refused instead of silently producing a corrupt file.

Today ReadArchiveDirectory calls ReadDirectory(path), copies the records into Packer.DirectoryTable and sets EntryCount. ExtractArchiveEntry then points the LZRW1 codec's OutputStream straight at the target stream and decompresses. Only offsets are checked: a damaged entry is reported as "Damaged entry" only when its offsets fall outside the file. The writer now emits an integrity block holding a SHA-256 for each entry and for the directory records. So the reader should open the archive itself and use ReadArchiveIndex, which also finds the trailer in front of a signed program's certificate table. It should keep index.Hashes in a new EntryHashes member and clear that member on any failure. A directory that fails its hash then makes ReadArchiveDirectory return false without raising anything.

During extraction, when hashes exist, I wrap the target in a THashingStream and compare Finish() against the entry's hash. On a mismatch I throw EArchiveError "Entry does not match its SHA-256 hash in archive: " plus the file name, and the existing cleanup deletes the output. Archives without the block keep the old direct path, so older archives still extract. The header comments need to document both the new refusal and the hashes. Tests should cover a flipped byte in a body that still decodes, a tampered directory record, and an archive without hashes extracting as before.